When the program exits, work that is still reading a reply from a peer keeps running. That work might be a price research reading a page on a worker's thread, a download on the network threads, or an upload that its own wait gave up on. Such work can block for as long as the peer holds its reply, and it can still be running after the program has begun destroying its statics. Transfers still under way at the end should stop quickly, without telling the user or counting as an outage. The end should then wait a bounded time for that work to finish, so nothing outlives the program's teardown.

Today HttpRequest::perform calls curl_easy_perform with no way to interrupt it. A request whose peer stalls therefore blocks until curl gives up on its own. The network pool's threads are never destroyed, so they can still be inside deliver() when the program's statics are torn down. Nothing tells the exit path whether an asynchronous request is still being sent or having its completion run. The worker loop simply pops a request and calls deliver().

I want a process-wide stop flag, an atomic bool, that any thread can set. curl should consult it during a transfer, and CURLOPT_XFERINFOFUNCTION with NOPROGRESS turned off gives me that hook. The callback returns nonzero once the flag is set, and curl then aborts with CURLE_ABORTED_BY_CALLBACK. The header promises the stop takes effect within about a second, because curl calls the callback while it waits for data. A transfer that starts after the stop should not begin at all, so perform checks the flag first and reports the same abort code without calling curl. The other option would be closing sockets from outside or relying on timeouts. Timeouts only bound the wait and do not end it at the program's end, and reaching into curl from another thread is worse than using its own callback.

The abort must not look like an ordinary failure. In send(), an aborted code with the flag set throws platform::transfer_stopped before may_have_arrived and note_outage run, so no outage is recorded. In deliver(), the same case hands on_failure the transfer_stopped text, catches anything the handler throws, deletes the request, and returns before note_outage or any notice. One edge case: curl could abort by callback for some other reason. Checking the flag together with the return code keeps that case on the normal failure path.

For the wait, the pool loop increments a counter of running deliveries under a mutex before deliver() and decrements it afterwards, notifying a condition variable when the count reaches zero. wait_for_transfers(limit) then does a wait_for on that condition variable and returns whether the count is zero. The counter object is allocated with new and never freed, so the never-ending network threads never touch a destroyed mutex. Background work's running_work gets the same treatment, along with a bounded wait_for_background_work overload. allow_transfers clears the flag so tests can restore normal operation.

Elsewhere, the header has to declare these functions, and the app layer needs finish_background_work_at_end. That function stops transfers and waits for the network deliveries and the background work. It is called in OnExit after the uploads and saves, with a bound of 3000 ms.

A test should hold a peer's reply well beyond the bound and cover several cases: a request on a worker's thread, one on the network threads, an upload thread that no counter tracks, and plain work with no transfer. In each case the end should return within the bound with the work finished and no notice raised. Work the stop cannot reach should be waited for no longer than a short bound. Tests must call allow_transfers afterwards so later tests can still make transfers.